The paced output device can lose "block done" notifications. When the message queue will not take a post, the notice is dropped. The owner then never gets its block back, and playback stalls waiting for it. These notices need to reach the target window eventually, even after a refusal, including while the device is idle or paused.

Separately, the paced device scales sound by a process-wide device level. It should follow the output level handed to it by its backend, as the ALSA device does, and play at full level when none is given.

Today `ReturnDone` marks the header with `kHeaderDone` and calls `queue_->Post(target_, kMessageBlockDone, ...)` once. Nothing records whether the queue took it. If the post is refused, probably because the queue is full, that header is gone for good. The ALSA device now holds a `DoneMessages` member built from the queue and target. I want the paced device to use the same object, so both devices treat refusals alike. `ReturnDone` keeps setting the done flag and then hands the header to `done_.Post`, which presumably keeps it if the queue says no. The `queue_` and `target_` members go away because `done_` carries them.

Something has to offer the kept messages again. Retrying in a loop inside `ReturnDone` would spin while holding `mutex_`, and a separate thread just for retries would be heavy. The worker thread already loops in `Run`, so I call `done_.Retry()` at the top of each pass. The risk is the waits that block indefinitely: `changed_.wait` in `RunIdle`'s quiet branch and in the paused branch of `RunFront`. With nothing new written, a refused message would sit there forever. I replace both with `WaitForChange`. It does a `wait_for` of 5 ms when `done_.Waiting()` and the plain wait otherwise, so an idle device with nothing pending still sleeps without polling. The silence branch of `RunIdle` already wakes every 20 ms, so it needs no change. The shutdown path ends with `FlushSilence` after the loop, and I leave it as it is.

For level, `HandFront` currently copies at `DeviceLevel().Effective()`. I take a `std::shared_ptr<const OutputLevel>` in the constructor, defaulting to null so existing callers still compile. I then use `EffectiveLevel(level_.get())`, which I expect to mean full level for null; I should confirm that. The header needs the new includes, and callers that share a level should pass it.

Tests should use a queue that refuses posts and later accepts them. With the device paused or idle and nothing more written, the header must still arrive once the queue accepts. Done notices should probably keep their order. An idle device with nothing pending must not wake needlessly. Playback with a null level must come out unscaled, and with a given level it must follow that level rather than the global one.